The human driver reaches straight into the car's public members to drive the HUD kill-move meter and the wheel's spring force feedback: the bonus meter, impact offset, in-air flag, throttle value and chassis body. The car's internal state should stop being a free-for-all. Other code should read the car only through what it chooses to show, and force feedback and the HUD meter must behave exactly as before.

The car's fields are being gathered into one internal record. That record is meant to be reached only by the car's own code and by test set-ups. Everything else is to go through read-only accessors. Today `krHumanDriver::OnUpdate` reads `car->aids.bonusMeter`, `car->impactOffset.x`, `car->inAir`, `car->aids.throttleValue` and `car->chassisBody` directly, so it would stop compiling once those members move. I switch each read to the matching accessor: `Aids().BonusMeter()`, `ImpactOffset()`, `InAir()`, `Aids().ThrottleValue()` and `Body()`. The debug drawing code is being moved to the same kind of accessors. I could have made the driver a friend of the car, but that is exactly the wide access this work is meant to close.

The arithmetic doesn't change at all. The gain still floors at `kLeastGain`. It blends toward the throttle target only when the car is not in the air, weighted by speed over `kFullSpeed` and capped at 1. `inAir` is a `uint8_t`, so I need to check that `InAir()` keeps the same truthiness. The driver's tests used to write the car's members directly. They now need a test-only path into the internals to set jolt, throttle, airborne state, velocity, bonus meter and the race checkpoint path. The existing spring and meter tests should then pass unchanged, which shows the behaviour is the same.